Many test suites open with the same preference-isolation steps before starting the simulator: clearing the credentials variable, pointing the support directory at a temp folder, and reloading preferences. These copies can drift apart. Each suite should isolate its store the same way, through one shared setup.

Right now this suite's initTestCase repeats what many other suites repeat. It unsets QUILLO_STORE_CREDENTIALS, sets QUILLO_APP_SUPPORT_DIR to m_support's path, reloads platform::Preferences, and then verifies m_sim.start(). A datatest helper, isolatePreferences, already exists, but it sits in the data-test support header, so the flow and screen suites rewrote the steps inline instead. I want one support header under support, isolated_store.h. It keeps isolatePreferences and adds startIsolated(support, sim), which isolates and then starts the simulator. The datatest header then re-exports isolatePreferences and builds startStore on startIsolated, so callers there stay the same.

This suite needs only the include and one QVERIFY on startIsolated. The order of steps has to stay the same: preferences are isolated before the simulator starts. Suites that do extra setup in between still need a look. The cmd screen suite clears the spool variable before the call. The weighing suite sets the assets fallback before start, so it probably keeps isolatePreferences plus its own start. The existing suites, passing unchanged, are the check.